Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and one continued parameter list is off by one column, so running the formatter rewrites them. Bring these files back in line with the formatter so a formatting pass leaves them untouched. Behaviour must not change. This keeps formatting noise out of later reviews and keeps any format check quiet.

In the upload test file, the `upload` helper's `states` parameter is indented one column past `QString path`, the first parameter of its declaration, so it does not line up with it. The outage test has a `QVERIFY2` on the chunk count and a `QCOMPARE` of the `sha256` of the transferred `outage.bin` that run long. The next test has a `QVERIFY2` checking that the failure text neither starts with "Server-Fehler" nor equals `CancelledError().message()`, and it runs long too. The same kind of drift shows up elsewhere: the `uploadOutgoing` call in `UploadJob::run`, the D-Bus `connect` in `NetworkReturnWatcher`, the etag and `Content-Range` building in `ServerExchange::file`, and a few test assertions. All of it is layout only.

I'll let clang-format produce the layout rather than wrap lines by hand, so the result matches exactly what the tool expects. No expression, argument order or string literal may change. The `chunks` bounds (at least 40, at most 40 plus `APIService::maxChunksInFlight`), the path concatenation and the `&&` condition must stay token for token the same. Only their breaks move. For the wrapped `&&`, the formatter indents the second operand past the first argument so it reads as part of the condition. There is nothing new to test. The existing tests should compile and behave as before, and a formatter dry run over the touched files should report no further changes. I'll also check whether other files the formatter flags still need the same treatment.